The child/other-parent question dialog still uses old form-event names: Form_Load, Form_Activate, butYes_Click and the like, plus picFrame/picMessage1/picMessage2 for its panels. The click and activation handlers are also public, so callers and tests can drive the dialog past its own buttons and events. These names describe widgets and events, not what the dialog does, and they do not match the style used elsewhere. The dialog should read in terms of its behaviour, keep only loading and inspection public, and match the sibling question dialogs that are being tidied the same way.

Today ChildOtherParentQuestion exposes Form_Load, Form_Activate and four butX_Click methods publicly. It names its three picture boxes m_picFrame, m_picMessage1 and m_picMessage2, and its accessors QuestionStep, picFrame, picMessage1 and picMessage2. Form_Load titles the window and captions the buttons by road mode. Form_Activate resets CurrentRoad's adding flags and begins the question sequence. showEvent and changeEvent call it when the window is first shown and again after it really regains activation. The Yes and No handlers clear the messages and branch on m_step. None of these names says what happens: "picMessage1" is only the bold line above the question, and "picMessage2" is where the question itself is drawn.

The sibling dialogs SecondParentQuestion and UnknownPartnerQuestion are getting the same treatment. Both get load(), an m_questionFrame, and handlers named for what they do, such as enterOtherParent and replaceUnknown. I want this dialog to follow the same pattern. The fields become m_questionFrame, m_leadLine and m_question, with matching accessors. Form_Load becomes load(), which stays public because ShowChildOtherParentQuestion calls it before showModal. QuestionStep becomes questionStep. The remaining helpers also lose their capitals: ClearMessages becomes clearQuestion and AddUnknownParent becomes addUnknownParent.

The handlers get intent names. Yes becomes answerYes and No becomes answerNo, because they carry the per-step logic and are not single actions. Cancel becomes cancelRoad, because it calls ResetAddModes and rejects the dialog. Activation becomes startQuestions.

I could point the help button at DialogBase::showHelp directly, as the sibling dialogs do. Here, though, the help handler also restores Yes as the default button, so it keeps its own method, showQuestionHelp.

The handlers and startQuestions move to private. They are only reached through the MakeQuestionRow member pointers and the event overrides, which live inside the class, so taking member pointers from within the class is still fine. The header comment describing the restart from the partner count moves along with startQuestions. load() gets a short comment about titling and captioning.

The object names passed to makeControl ("picFrame", "picMessage1", "picMessage2") stay as they are. Anything that looks widgets up by object name, such as style sheets or tests using findChild, keeps working, and only the C++ identifiers change.

Anything outside this file that called the old public names will break at compile time. That includes tests calling butYes_Click, Form_Activate or picMessage2, and they need a look. Tests that clicked through the handler methods should now click the actual buttons, via butYes() and the other button accessors, or trigger show and activation. That exercises the real wiring, which is better.

The behaviour must not move. A test should pin a few things down. After show, questionStep() reports the expected starting step. Clicking Yes or No advances through the steps as before. Cancel rejects and resets the add modes. After Help, Yes is again the default button. A deactivate then reactivate cycle restarts the questions only after a real inactivity, not on the first show. Text drawn into question() and leadLine() should match what picMessage2 and picMessage1 held before.